Tracking data age is worked out in two places: the age of a record and how far the last record lags the clock it was read against. Each repeats its own handling of files written before midnight and read after it, at different precision. Both should follow one rule so a record's lag is the same wherever it is measured.

Today `recordAgeSeconds` takes `msecsTo` between the record's `fileTime` and `now().time()`, divides by 1000 as a double, and adds a day when the result is below minus twelve hours. `checkDataAge` does the same wrap on `secsTo` against `m_lastRecordClock`. The copies drift. `secsTo` probably counts whole-second boundaries rather than elapsed milliseconds, so a file stamped just before a second turns over can look a full second behind when it is only a fraction behind. Each copy also has to keep its own midnight threshold in step. I will pull the wrap into one helper in the anonymous namespace that returns milliseconds behind: `msecsTo`, plus a day when below minus twelve hours. Both callers then share it. `recordAgeSeconds` keeps its double division and its 0 to 30 second window. `checkDataAge` divides by 1000, which truncates toward zero, so a small negative lag becomes 0, not -1.

Working in milliseconds keeps the full precision until each caller picks its own unit. The day offset is added as a 64-bit value, so it cannot overflow. A test should pin four cases: a file written at 23:59:59 and read at 00:00:01 is two seconds behind, not about minus a day. A clock slightly ahead of the file's time is not wrapped. A sub-second lag across a second boundary reads as zero whole seconds in `checkDataAge`. And `recordAgeSeconds` still returns 0 outside its window.